The match finder in the deflater is slower than it should be. Before running the full length comparison, it screens each hash-chain candidate on only two bytes at the start and two bytes at the end of the current best match. Too many useless candidates pass that screen and then pay for the full comparison, which makes compression at long chain lengths expensive. Candidates that cannot beat the current best should be rejected more cheaply. The choice of matches, and therefore the compressed output, should stay the same.

Today LongestMatch keeps `scan_start` and `scan_end` as 16-bit loads: one of the first two bytes at `scan`, and one of the two bytes ending at offset `best_len`. Each candidate has to agree on both before `MatchLength` runs, and `scan_end` is reloaded whenever `best_len` grows. Two bytes is a weak filter. Many candidates agree on them by chance and still fall through to `MatchLength`. A candidate can only improve on `best_len` if it agrees with `scan` on every byte from 0 through `best_len`. So I can widen both probes to 32 bits, four bytes at the start and four ending at `best_len`, and still reject only candidates that could never win. Each probe stays a single compare.

The awkward case is small `best_len`. While it is 2, a 3-byte match is already an improvement, so a 4-byte start check would wrongly drop real matches. For `best_len < 3` I mask both loads to three bytes and point the end probe at offset 0. That makes the two checks redundant but correct. It probably also rejects length-2 candidates when `best_len` starts below 2, which I believe is harmless since shorter matches are likely unusable here. I should confirm that against the caller.

Once a match is accepted it has beaten a 3-byte filter, so `best_len` is at least 3. At that point I switch to the full mask and recompute `end_at = best_len - 3` and both probe values. The end probe still reads up to `scan + best_len` and `match + best_len`, the same as before. The start probe now reads two more bytes past `scan` and past each candidate, so I need to check that the window keeps slack beyond the lookahead for this. After the switch, `Load16` has no callers and can go. Tests should show byte-identical output against the current encoder across varied inputs, and should cover the `best_len == 2` path and matches that end right at the edge of the lookahead.